The automatic backup copies the measurement store byte for byte with a plain file copy. If a reading is being written at the moment of the backup, the copy can be torn or inconsistent. It would then be useless exactly when it is needed. Backups should always be a sound, consistent snapshot of the readings, even during a write. The backup-interval setting should also be read the same way everywhere it is used.

Today copyMeasurementStoreToBackup builds a target name from the minute stamp with the ".mdb" suffix. It skips the copy if that file already exists, and otherwise calls QFile::copy on app.measurementStoreFile(). That copies raw bytes from a live database file. An acquisition tick writing a reading at minute two of a backup hour can leave a half-written page in the copy. The store is an SQLite database, so the right tool is the engine's own snapshot mechanism, probably the online backup API. For that reason the Database class now exposes its sqlite3 handle. I route the copy through a shared copyStoreFile helper in storage/store_copy rather than reimplementing it here. The storage side also starts using that module for its integrity check and for an atomic replace in repair. The existing-target guard stays, so a second tick in the same minute still does nothing.

The interval logic also needs a look. automaticBackup parses keys::AutoBakT with leadingInt and falls back to a local 12-hour default. The new auto-backup setting command in the main window needs the same interpretation, so I move it into autoBackupHours and drop kDefaultBackupHours here. The scheduler test can no longer compare file bytes, because an engine copy need not be identical. Instead it should insert a reading, then check that the backup holds the same rows and passes checkDatabase.